When the property window's "read all" fetches a group's variable list and values, or when Tab completion fetches the command and variable lists, every reply floods the console and any transcript, even though the admin never typed those requests. These background answers should go only to whoever asked for them, the tree or the completer. The console should get one short line saying what was done.

Today every reply the asked-answers queue receives reaches the console, including answers to the program's own background asks. So a whole-group read dumps the list and each value into the console. Completion does the same with its two lists. I mean to mark such asks as for the asker only. A datagram that belongs to that answer then goes to the asker and not to the console. A password refusal, a reply to another request, or a first reply while an earlier request is still unanswered still goes to everyone. When the read ends, the property window reports a summary such as "read 2 of 3 variables of Game" or "read 3 variables of Game", and the console shows it as one dim note.

That edge case changes the tests. A bare introduce() leaves its request unanswered, so the program would treat the next reply as the earlier request's and show it. The test therefore has to use introduceAndAnswer(). The test should record the console length before the read and check that exactly one summary line follows, "read 2 of 3 variables of Game\r" for the partial read. After the second, complete read, the console should end with "\rread 3 variables of Game\r".